Utilities that rewrite a long program line by line through the edit pane slow down badly: every edit makes the editor tell its accessibility layer, which counts characters from the start of the text, so the work grows quadratically. Scripted edits, undo and redo should stay fast, undo and redo counts must stay right, and a grouped edit should report a single change.

Today ReplaceRange wraps each replacement in its own undo action and relies on the editor's modification events. These reach OnModification, which probably counts undo steps and emits Changed. Undo and Redo just send SCI_UNDO and SCI_REDO and leave everything else to those events. Each event also goes to the accessibility layer, and that is the quadratic cost. I will set the modification event mask to zero around edits made through this interface and restore it afterwards. This also silences OnModification, so the pane has to do the bookkeeping itself. A new NoteStep will update the line-number width, add one undo step clamped to kUndoDepth, clear the redo count and emit Changed. Undo and Redo will move one step between the two counts themselves. Typing, the clipboard and the editor's own keys keep going through OnModification.

Inside an undo group, NoteStep only updates the line-number width and sets group_changed_. When the outermost EndUndoGroup is reached, one step is noted. EmptyUndoBuffer has to clear that flag too. A replacement of an empty range with empty text returns early, so it never counts a step that does not exist. The tests should pin down two things. First, a group of three edits emits Changed exactly once, and only at the end, while a later single edit emits once more. Second, typed text is undone by one Undo, leaves CanUndo false, and comes back with Redo.